The OBJ and MTL readers report results as bare integers (1 for success, 0 or negative codes such as -7, -8 or -10 for particular failures). Callers and tests have to know what each number means. Please replace these with named status values that say what went wrong.

Separately, running out of memory is not handled. If an allocation fails part-way through, for example while a texture decodes, the exception escapes the reader. Instead, it should stop at the line it was on, the way a bad line stops it, and keep whatever was already read. An MTL library that runs out of memory should end the whole load of the model that names it, with "out of memory" as the reason.

Today MtlReader::Read and ReadFromMemory return an int. The values are 1 for success, -7 when the file cannot be opened, -8 when newmtl has the wrong number of names, -10 for a bad colour line (including a colour or map_Kd line with no current material), -11 when a colour value is not a number, and -12 for a map_Kd that names no file. ObjReader does the same, with 0 for "cannot open" and -2, -3, -4, -5 and -8 for its line failures. The tests compare against these literals, so a reader has to look up what -10 means. I want enums, MtlStatus and ObjStatus, with names like BadColourLine and UsemtlWithoutName. The existing cases then read as intent, and the compiler stops an MTL status from being compared with an OBJ one by accident.

The second need is memory exhaustion. Nothing in ReadLines catches std::bad_alloc. A throw from FindOrCreateMaterial or from a TextureLoader decoder unwinds straight out, so stoppedAtLine_ is never set and the LineReader is never closed explicitly. For ObjReader, the failure reason stays empty. I'd rather treat it like any other line that cannot be read: record the line, close the input, and return a distinct OutOfMemory status.

I could thread a failure result through every allocation site, or have TextureLoader report exhaustion through its return value. But that value is already a texture name, and 0 means "did not load, keep the previous texture". So I'll catch at one boundary instead. I'll move the current loop into ReadEachLine (ReadAll for ObjReader) and keep ReadLines and Read as a thin try/catch around it. In the handler I'll copy lineNumber_ into stoppedAtLine_ and close the lines. On the OBJ side I'll also Reset, count triangulator refusals as the normal path probably does, and set failureReason_ from DescribeObjStatus. This only holds up if the model is consistent at the moment of the throw. For materials, one made before the failure is whole. For OBJ data, each container grows before it links a new element. I'll write that assumption down next to the catch.

Edge cases: lineNumber_ must already point at the failing line when the throw happens, so the stop line matches the bad-line case. Materials from earlier lines stay, and nothing after the failing line is created. A library read from within an OBJ load is the subtle one. An ordinary MTL failure there is probably only a warning. OutOfMemory, though, must end the OBJ load with its own OutOfMemory at the mtllib line, not be swallowed, so the mtllib handling needs to check for it. The header declarations, DescribeObjStatus, and every caller that compared against 1 or 0 also need updating; I still need to look for those callers.

In the tests, every integer literal becomes the matching enumerator, and the Loaded fixture's default status becomes ObjStatus::CannotOpen instead of 0. I'll add a TextureLoader whose two decode methods throw std::bad_alloc, which means including <new> and obj_reader.h in the MTL test.

The new test should pin down several things. A library with "kept", then a map_Kd on line 3, then "lost" returns MtlStatus::OutOfMemory, stops at line 3, keeps "kept", and never creates "lost". Then an OBJ whose second line names a library under the windows_made data directory, written with a backslash and different case, should return ObjStatus::OutOfMemory, stop at line 2, and give "out of memory" as the failure reason. The mtllib name probably relies on the file resolver finding that library, so I'll confirm that the data file exists and holds a map_Kd.